In the editor pane, Alt with a letter types nothing when no command takes it, but Ctrl+Alt with a letter still types the letter. On Windows, any Alt combination with a key is a command key and never types. Alt chords, including Ctrl+Alt, should type nothing, with or without a command. Characters typed on a keyboard's third level (AltGr), such as "@", must still go into the text, so those layouts stay usable.

Today keyPressEvent takes the event's text and decides whether it is printable. When it is printable and Alt is held without Control, it calls event->ignore() and returns. Ctrl+Alt is left to type because some layouts send AltGr as Ctrl+Alt. The existing KeyHooksRunBeforeThePane test pins this down: Alt+K leaves the line alone, while Ctrl+Alt+K inserts a "k". That is the behaviour I want to drop. A Ctrl+Alt chord that no command takes should not put its letter into the document.

My plan is to treat any printable key with AltModifier as a command key, whatever other modifiers are held. I will rely on the third level arriving as Qt::GroupSwitchModifier rather than as Alt. That is probably how Qt reports AltGr on the platforms that matter, but it is an assumption and worth checking on Windows. I also plan to accept the event instead of ignoring it. A key the pane has decided is a command chord probably should not travel on to parent widgets as if it were unhandled, so I need to look at whether anything up the chain relied on receiving it.

In the tests, I will take the Alt lines out of the hook test and give them their own test with a fresh pane. Alt+U and Alt+Shift+S, which no command takes, must leave the text as it is. A key event with GroupSwitchModifier and text "@" must be inserted, and a plain U typed afterwards must still go in, giving "text@u".